A catalog with more pages than the process may keep files open at once fails to write. Each page's temporary file stays open while it waits to be renamed into place together with the others, so large catalogs run out of file descriptors. Finished pages should give up their descriptor while they wait, so catalogs of any size are written, and the old files stay whole until the rename.

Today cAtomicFile holds a QTemporaryFile by value. finish() flushes, fsyncs when durable, and calls close(). The header's comment claims this lets many files wait for their commit. It does not work, because Qt keeps a temporary file's descriptor until the object itself is destroyed, even after close. A writer holding many finished pages therefore holds as many descriptors. My fix is to hold the QTemporaryFile through a unique_ptr and remember its name once open() succeeds. finish() turns off autoRemove and resets the pointer, which releases the descriptor. From then on commit() works by name alone: it sets permissions through the static QFile::setPermissions, renames with std::filesystem, and clears the name on success.

Since autoRemove is off after finish, nothing cleans up the file by itself anymore. discard() has to reset the pointer and also remove the file by its stored name. A destructor that discards covers any file that is neither committed nor discarded. commit() must check that the pointer exists before asking isOpen(). file() is only valid while the file is open. For the test, I lower RLIMIT_NOFILE to 100 and write 150 pages plus their picture pages. It should restore the limit, and then check that every page file exists.